The per-record character predicates are called "tests" (MeaningTest, makeMeaningTest, pinyinTest, hanziTest and the like), and in a gtest codebase that clashes with real tests. Test classes end up named HanziTestTest. They should be named as filters instead, with behaviour left unchanged.

In this header, makeMeaningTest takes a Query, the GBK keywords and a meaning range, and returns a MeaningTest from character_tests.h. That callable decides per record id whether any keyword appears in its UTF-8 explanations. The word "test" is overloaded here. Predicates and gtest cases share it, which produces names like HanziTestTest and RadicalTestTest and locals called test that invoke test(1). I'm renaming the concept to "filter": the header becomes character_filters.h, MeaningTest becomes MeaningFilter, makeMeaningTest becomes makeMeaningFilter, and the doc comment changes to match. This is only a rename. The signature keeps the same parameters, and the fallback for keywords that are not GBK is untouched.

Everything that includes the old header or names these symbols has to follow. That covers the implementation's section comment and definition, the database and scan tests, and the character filter tests. The latter cover pinyinTest, hanziTest, radicalTest and strokeCountTest and their fixtures. The plan type's test member, used via std::get<CharacterSearch>(plan).test, becomes filter. search_requests.h apparently becomes search_plans.h, which still needs a look. The existing agreement tests stay as they are under the new names. Compiling everything is the real check that no stale references remain.